Every frame, the level renderer clears the marks on every level triangle and rebuilds the material draw arrays from the whole list, even when frustum culling keeps only a few tree boxes. This costs a lot on large levels. Per-frame work should scale with the visible boxes, while the picture, the marks and the drawn-triangle count stay exactly as before.

Today DrawLevelMesh calls MarkAllTriangles(baseLT.next, 0) to reset every triangle. In edit mode 4 it then runs HandleMeshCulling, which clears box marks, walks the tree against the planes and marks the triangles of the kept boxes. After that, MeshListToArray and DrawAllMeshMaterials refill the arrays. The culling already knows exactly which boxes it marked. I want it to keep a copy of them, tagged with TreeIndexGeneration, but only when TreeIndexValid and MarkedBoxesComplete hold. The next frame can then clear just those boxes' triangles and the draw can go through them. A new draw path could instead try to diff the triangle list, but the box record is cheaper and already exists.

The main risk is a stale record. If the tree is rebuilt, the generation check returns null. If any code marks triangles wholesale, MarkAllTriangles must call ForgetCulledBoxes. When there is no record, clearing falls back to the full list walk and drawing in edit mode 4 falls back to the old array path. In this header I declare CulledBoxes, ClearLevelTriangleMarks and ForgetCulledBoxes. A test should render random triangles from several cameras and compare pixels, marks and gTrigsDrawn against the full-list path.